Dialog files that contain text fields, base text fields, standard texts or any of the standard animations (move, size, move in/out, blinking, standard GUI object, attribute, trigger) cannot have those parts built when they are read back. The factory table knows these class names and IDs but has no way to create them, even though the classes now exist in the library. Loading such a file should produce the real objects, so that designs with text and animations survive a save and load unchanged and the text code can be exercised end to end.

The factory table maps each type ID and class name to a creation function. Controls, text types and animations each have a descriptor array. Entries whose class is not available carry nullptr, and the reader probably treats that as "cannot create". Today CGUIBaseTextField, CGUITextField, the TT_STANDARD_TEXT entry for CGUIText, and every entry in akAnimations are nullptr. So when a stream names one of these, the reader cannot build it. The text classes and the animation classes now exist: the stream writer is gaining WriteTextToFile on top of WriteOptionalObjectToFile with CGUIText::XMLTAG_TEXTTYPEID, and the font wrapper is gaining per-alignment position corrections keyed on CGUIText's alignment enums. So the missing link is only on the reading side, in this table.

For the controls and animations, the file already has the templates I need. NewControl<T> is what CGUIObject uses for the multiline-edit and editable-text-container slots, and NewAnimation<T> just returns new T(). I will fill each entry with the template instantiated on its own class and include the matching headers. I won't write one-off functions for each class, because the templates already express "default-construct and hand back". The retired-class convention, where old names load as plain CGUIObject, does not apply here. These are real classes now, so they should be created as themselves and not degraded.

Standard text is the exception. CGUIText has no default constructor that fits. Its constructor takes an owner, a string, a position and a flag, as the benchmark's CBenchText shows with (owner, words, 0, 0, false) for multi-line text. So I will add a small NewStandardText that passes a null parent, an empty Zov_String, 0, 0 and true. The true is probably the single-line switch, which matches the table's "(single line)" note. The owner is left null because the control that reads the text supplies its containing object afterwards. The comment above akTextTypes says texts are created with DUMMY_TEXT, but here I start from an empty string. I will record that choice on the entry's comment. The header comment probably needs a look so the two don't disagree.

Edge cases: a text with a null owner must not touch its owner before the reading control attaches it. That means layout or metric queries during construction would be a problem, and I should check the CGUIText constructor for that. The editable, scrolling and rich text entries stay nullptr because their classes are not part of this work. The retired-control entries are also left as they are. Once entries become non-null, the table's lookup template should simply start returning them. I should confirm it doesn't assume any particular entry is null.

Nothing else in this file needs to move. The include list grows by the animation headers, GUIBaseTextField.h, GUIText.h and GUITextField.h. Other code that relies on these IDs being unavailable, such as a loader test expecting a failure for CGUITextField, would need updating. That still needs a look.

A test should pin down four things. Each newly wired ID creates an object of exactly its class. The standard text comes back with no parent, an empty string and single-line behaviour. The entries that are still nullptr stay unavailable. And a dialog holding a text field with a standard text and one of each animation, written and read back through the XML stream, keeps its types and attributes.